Printing a document through the shared page renderer draws it as if it were an image export, because the renderer always uses the export device kind. Printed output should be drawn for the printer, while images and copies keep their current export rendering.

Right now drawArea hard-codes DeviceKind::Export twice. It sets it on the PartDrawContext handed to the part drawing, and it passes it straight to TextRenderer::drawText. The renderer takes pieces of a document through PageSource, not the document itself, so it cannot tell what it is rendering for. I am giving PageSource a device field that defaults to Export, and printing will set it to Printer. drawArea will then use that device for both the parts and the text, so the two layers cannot disagree.

One case needs care. If a caller sets Screen, the output would show selection frames and other editing marks, and this renderer is not meant to draw those. So I map Screen to Export and let every other kind through. The print path still has to set Printer, which probably needs checking. A test should confirm that Printer reaches drawText and the part context, and that Screen ends up as Export.